Busy-flag handling in the exporter is unreliable. When the flag can't be made, the caller can't tell "the node is busy" from "the write failed", and the error text may be stale by the time it is printed. Another process could also find a flag with no pid in it. Reports show lookup names rather than paths a user can paste into a shell.

Today `create_flag_file` returns a bool that is false both when the name exists and when it cannot be written. The export driver then calls `file_exists` on the flag to guess which case it was. That check is a second call into the OS: it can race with another mailer, and it can overwrite the errno that `last_error` reports. The comment also promises nothing about the flag's content. A reader such as `flag_is_stale` probably expects a pid in it, and could meet an empty file while we are still writing. So I'll make the result a three-way `FlagResult` (made, exists, failed). I'll document that the flag appears already holding its content. I'll also document that `last_error` keeps the errno of the call that failed, or a reason of this program, instead of whatever the OS reported last.

The driver also prints raw names. Since lookup is case-insensitive, I'll add `shown_path`: it gives the entry's OS path as the directory holds it, or as it would be created. The driver's busy, left-behind and can't-remove messages will use it, and `take_busy_flag` will switch on the new result. Tests should pin down three things. Exclusive creation reports `exists` when another process already made the flag, and not `failed`. The file is never seen empty. `last_error` still names the failing call after later successful calls.